A window the user drags partly off the screen gets pulled back inside the screen whenever its content is refitted, even when nothing about its size changed. That fights the user's own placement. The window should stay where the user put it, unless it grows, no longer fits the screen, is shown, or moves to another screen.

Today ContentFit::fit() always ends by calling ScreenFit::keepInside(m_window, area), whatever triggered the refit. So any content change that leads to fit(), even one that leaves the minimum size alone, snaps a window the user has deliberately pushed partly off-screen back into the available area. The clamping is right in some cases: when the window is first shown, when it lands on a different screen, and when it has grown or is larger than the room. It is wrong otherwise.

I record the window size before possibly raising its minimum size. I call keepInside only if that size changed, if the width or height exceeds room, or if a one-shot m_placeAgain flag is set. The flag is a new member in the header, cleared at the end of fit(). screenChanged() sets it before fitNow(), and the plain Show branch of eventFilter sets it too. I restructure that branch around an early break for other objects. I prefer this to comparing positions, since the move itself is the user's choice. A test should pin down four things. A moved-off window stays put after a refit that changes nothing. Growth or a screen change still brings it inside. Showing it again places it.